The local process tests spend two separate tests, each with its own case table, loop and collector setup, on what is really one question: does a spawned child get the argument vector and environment we asked for? The environment test also never checks that the child exited cleanly. As the suite is being trimmed and duplicate helpers folded together, these two should become a single table-driven test. It must still cover the exec-name override, the default terminal environment, an empty environment and an explicit one. Every case should also require exit status 0.

Right now `ArgumentVectorStartsWithTheExecName` and `EnvironmentDefaultsToTheTerminalsAndMayBeEmpty` are near copies. Each declares a `Case` struct and a case vector, then loops: build a `Collector` and a `LocalProcess`, call `startProcess` on `testChild`, wait in `runUntil` for "END" and an exit, and check the lines that carry a prefix. The argv test compares the "arg:" lines exactly and expects exit 0. The env test only checks that the required "env:" entries are present, plus an optional count. It never looks at `out.exits`. That gap is an accident, and a child that crashes after printing its environment would still pass.

I'll merge them into one test whose `Case` has a `mode` string ("arg" or "env"), the optional `execName`, the optional `environment`, a `mustHave` list and an optional `count`. Each case starts the child with the mode word mapped to the child's argument ("argv" or "env") plus "two words", and passes both the environment and the exec name. It then reads `out.lines(c.mode + ":")`. I could have kept two tests and shared the body in a fixture helper. But the loop body is almost all of each test, and a single table makes the coverage easy to read. The exit-code assertion now runs for every case, which fixes the env test's missing check for free.

The two modes still differ in how strictly they compare. Argument order matters, so in "arg" mode I compare the lines to `mustHave` exactly, tagged "in order", and give a count of 3. The environment is a set that may hold extra entries, so "env" mode checks membership only. The exception is the empty case, which pins the count to 0, and the single-entry case, which pins it to 1. The default-environment case leaves the count unset, because the inherited environment may carry more than the three terminal variables. One edge case: the env cases now also pass "two words" to the child. I still need to confirm that the test child's "env" mode ignores extra arguments rather than failing on them. A non-zero exit would show that right away.

Nothing outside this test has to change for the merge. The same trimming elsewhere probably means the child's now-unused modes get dropped too. The test should pin down that the exec name replaces argv[0] and keeps the rest in order, and that an unset environment gives TERM, COLORTERM and LANG. It should also show that an empty vector really yields no variables, that an explicit vector yields exactly its entries, and that every run exits with 0.